Tests that read or write application settings currently go through whatever settings store the app would normally use. Values then leak between tests, can touch the developer's real configuration, and make results depend on test order. Every test application should start from empty, throw-away settings in its temporary home. Resources should also point back at the build tree after a test has redirected them.

Today `prepareApplication` only enables `QStandardPaths` test mode. Nothing points `MNSettings::shared()` at an isolated store, so a value one test writes stays there for the next. Likewise, a test that calls `MNResources::setRootForTests` with its own root leaves that root in place. I want a fresh INI file under the temporary `testRoot` path. `resetSettings` deletes it and calls `MNSettings::useFileForTests` with it. `resetResources` restores `buildResources()`. `prepareApplication` calls both. I make them public so a fixture's `SetUp` can run them before every test, not just once per process. A public `settingsFile()` accessor also lets a test open the same file with `QSettings` directly.

Removing a file that doesn't exist yet is harmless with `QFile::remove`. The new settings test should pin down several things: defaults when nothing is stored, the exact `pl.telvik.mnemora.*` keys written to the INI file, values written by another process being read back with their types after re-pointing, and `changed` firing only on real changes.